Every place that reads an indexed string from the plugin's resources guards the result its own way, and the guards differ. The launcher message, for one, is never terminated if the host fills its buffer. I want one consistent rule everywhere: the text always ends in a terminator, and a failed read yields empty text rather than half-written leftovers.

Today `OnMenuUpdate` zero-fills `text`, calls `sADMBasic->GetIndexedString` and checks for `kNoErr`, then forces a terminator at `kMenuTextCapacity - 1` itself. The other callers each repeat some variant of this: an about box that blanks on nonzero, an error-list reader, help and tooltip reads that ignore the result, and a launcher alert that never terminates. So whether a truncated or failed read is safe to hand on depends on which caller wrote it. I'm adding one `ai::ReadIndexedString` in a new `wrappers/indexed_string.h`. It always terminates inside the given capacity, leaves the buffer empty on failure, and returns whether the read succeeded. That lets each caller drop whatever zero-initialiser or manual terminator it had. In the menu update I keep the rule that an unreadable or empty string leaves the item text alone, so I test both the return value and `text[0]`.

The fake host needs two new modes, and the tests should pin down both. In the first, `GetIndexedString` fills every byte with one letter and reports success; the result must be cut to capacity minus one. In the second, it writes "partial" and then fails; the result must be empty, and the menu item must stay unchanged.